Toolkit boxes and popup menus (the yes/no question, the error box, context menus) run loops of their own. When the game ends they stay open, and they can even open after the game has ended. Their buttons also show in the desktop's language, not in Russian like the rest of the game. Separately, a form or control that acts as a drag handle cannot be dragged to move the window. All of this should be fixed.

Right now ask_yes_no builds a QMessageBox on the stack and calls exec() on it directly. The error box and the popup menu exec the same way, so none of their nested loops is known to the application's loop bookkeeping. FormWidget passes press, release and move straight to the form with no state. So I'm adding two declarations to this header. The first is run_box, which returns Rejected once the game has ended and otherwise wraps exec() in enter_loop/leave_loop with a closer that rejects the box. The second is make_question_box, which builds the box as ask_yes_no wants it. Having one builder means tests can check the button texts through the translator without running the box. The header now needs memory and string.

I'm giving FormWidget a DragStart member from the widgets header, which is why this header includes it. A left press on a drag handle arms it. A move of at least kDragDistance (Manhattan distance) with the left button still held fires start_move once. A release before that leaves the press as a click. Tests should check that a drag under the threshold is still a click, that a right-button drag does nothing, and that boxes shown after the end return rejection.